Tests that build views sized from the screen run under the offscreen platform, and that platform always reports a single 800 × 800 screen. A preview sheet or grid sized to fit a typical desktop therefore gets laid out for a small square display. Its measured sizes and screenshots then do not match real use. Tests need a way to run on a screen of a chosen size, such as a wide desktop, while still getting the usual isolated home folder and application setup.

Today the test harness has one entry point, MURALIS_TEST_MAIN. It isolates the home folder and prepares the process environment, then creates the QApplication, sets the identity and 96 DPI, and runs the test object. The screen geometry is left to the platform plugin. Under offscreen that is a fixed 800 × 800 screen, so any view that reads QScreen to decide its size, like the preview sheet with its screen margins, is measured against that square.

The offscreen plugin accepts a configfile option in QT_QPA_PLATFORM that points to a JSON description of its screens. I write that JSON into the temporary home folder: one screen at 0,0 with the requested width and height, logicalDpi and logicalBaseDpi of 96, and dpr 1. Then I rewrite the environment variable before the application object exists. The file must live as long as the application does, and the home QTemporaryDir in main already does.

If the platform is not offscreen, for example when someone runs the tests on a real display, I leave everything alone. I also give up quietly if the file cannot be opened, because the test then just runs on the default screen. This only helps when QT_QPA_PLATFORM is exactly "offscreen". A value that already carries options is left as it is.

Rather than adding a parameter to MURALIS_TEST_MAIN, I add a sibling macro. It takes the width and height and calls the helper between isolating home and preparing the environment, so existing tests stay untouched. A test that uses it should check that the primary screen reports the requested size and that a screen-sized view lays out to match.